In the Jinja renderer, some filters used directly in an output expression, such as `{{ tools | tojson }}`, `{{ x | string }}` or `{{ text | trim }}`, write their text straight to the output. They do not charge the memory that the resulting value would take. So the same template behaves differently under resource limits depending on whether the filtered value is printed inline or first stored with `{% set %}` and then printed. Both forms should succeed or fail at the same point and produce the same text. Whichever limit trips (memory, output, or the underlying budgets) should decide both forms the same way.

Today the printing path has a shortcut for a few filters. When an expression is `{{ value | f }}` and `f` is one of the filters that can stream, it writes the filter's text directly to the output buffer and never builds a string value. That is probably good for speed. The catch is that only the output limit sees those bytes. The memory accounting never charges for a string that a `{% set v = ... %}` followed by `{{ v }}` would create. A template that repeats `tojson` inside a large loop can therefore pass under a memory limit where the held form fails, or fail in a different place with a different message.

I do not want to drop the streaming shortcut, because its point is to avoid building large intermediate strings. What I want is for it to charge the same budget the materialised value would. It should charge the arena or heap accounting and the overall memory limit by the size that string would have, at the moment it would have been allocated. It should also release that charge at the same point the dropped temporary would be released, so the limits trip on the same iteration. Where the check happens relative to writing output also matters. If the held form reserves memory before it appends output, the direct form must do the same, so that the text produced before a failure matches too.

The test should compare the two forms across a sweep. It covers `tojson` on small and larger arrays, `string`, and `trim`, run once or 3000 times in a loop. Memory limits range from 4 KiB to 64 MiB and output limits from 2 KiB to 32 MiB. For each run it asserts that `ok` and `text` are equal for both forms. It should also check that the sweep produces at least one failure and at least one success, so the comparison is not trivially true.